Copying text into fixed-size char fields is done in more than one way: one device-list source keeps its own private copy helper next to the shared one. The shared helper's name also doesn't say which way it copies. Every such copy should go through one clearly named shared helper, so truncation and padding behave the same everywhere.

Most dialogs, the device manage widget, the search benchmark and the test helpers use the shared `copyField`. The main-view device list has its own `copyText` template. That helper takes at most N-1 bytes via `strnlen`, treats a null pointer as empty, and zero-fills the rest of the field. I'm dropping that local copy and giving the shared helper a name that says it copies *into* the field. A pure rename would leave the duplicate in place, and keeping both would let the two drift apart.

The shared helper has to take every source form in use: `QByteArray`, `const char *` (including `toUtf8().constData()`), and other fixed char arrays such as `device->serialNumber`. It probably keeps the same guarantees: a terminator within N, zero padding, and null input giving an empty field. I still need to check that in the shared header before moving the device list over, and add its include there.

All callers change in the same step, including the test helper `put`, which still checks `fitsField` first. Tests should pin down four things:
- Over-long input is cut and still terminated.
- A null pointer gives an empty field.
- Bytes left over after the text are zero.
- Copying from an unterminated source array stays within its bounds.